Every time a session sends something, even a single short chat line, the bytes only leave after a further round through the event loop. That adds latency and per-write overhead on the busiest path of the server. When the socket can take the data at once, it should go out during the same turn. Only data the socket cannot accept yet should wait until the socket drains. Order, completeness and closing on write errors must stay as they are now.

Today `flush()` sets `m_writing` and calls `doWrite()`, which always issues `async_write_some` on whatever `m_outbox.nextWrite()` returns, up to `kMaxBuffers` buffers. Nothing is sent until the completion handler runs. That handler calls `written()`, which advances the outbox and, if more is queued, schedules another flush via `writeAtEndOfTurn()`. So even a tiny reply costs a full asynchronous cycle, and a reply that one write does not take whole costs one cycle per write. Yet the kernel send buffer almost always has room for it right away.

My plan is to put the socket in non-blocking mode in `start()`, next to the `no_delay` option. Then `flush()` can loop over `write_some` synchronously and call `m_outbox.written()` after each partial write until the outbox is empty. If it gets `would_block`, it stops and arms `async_wait(wait_write)`. If it gets any other error, it closes the session with `closeReason(ec)`, as the old completion handler did. While the wait is pending, `m_writing` stays set so later flushes return early and nothing interleaves. When the wait completes, it clears the flag and returns if the session is already closed. On an error it closes. Otherwise it goes through `writeAtEndOfTurn()` rather than flushing directly, so whatever piled up leaves together with the rest of that turn. With the synchronous path, `doWrite()` and `written()` have no use and go, along with their declarations. Asio's async reads cope with a non-blocking socket, so `doRead()` should be unaffected, though that is worth confirming. Separately, a fresh copied block in the outbox now reserves room for at least a small starting size, so a turn's few lines don't regrow the string line by line.

Tests should pin down several cases. Small output must arrive without a further event-loop turn. Output large enough to fill the send buffer must still arrive complete and in order after the peer reads slowly. A peer reset during either path must close the session. No write may happen after close.